When more peers connect than the alarm program has file handles for, it should not burn CPU in a loop or drop the connections it already holds, and once those peers go away it must accept new connections and log alarms again. It should also raise its own open-file soft limit to the hard limit at startup. Separately, starting the program a second time should bring the running copy forward: restore it if minimised and keep an open dialog, such as the about box, on top. Both behaviours need automated tests so they do not regress.

The program test suite starts the real binary under an isolated environment with XDG_RUNTIME_DIR and the offscreen platform, and checks reception and single-instance behaviour. Nothing covers what happens when the process runs out of file handles. Nothing covers what a later start does to the window of the running copy either. Both are failure modes a user would hit rather than a developer. A listener that keeps reporting readiness while accept fails for lack of handles probably turns into a busy loop. A second start that only exits leaves the user looking at nothing. I am pinning both down, and the production side has to be made to satisfy them.

For the file-limit case I start the program with a child-process modifier that lowers the soft RLIMIT_NOFILE to at most 256, below the hard limit. Reading /proc/pid/limits then lets me assert soft equals hard, which proves the program raises its soft limit itself at start. Next I wait until fewer than 64 handles are open, so any startup probes are closed. I apply prlimit with both limits set to the current count plus kRoom, which is 5. New descriptors only come from numbers below the limit, and those already above it stay open. So the expected full count is the limit plus every open descriptor numbered at or above it. I have to compute that, or the comparison would be off.

I connect kPeers, 20 raw loopback sockets. The connects succeed because the kernel queues what the program cannot accept. Then I wait until the program's open-file count reaches the computed full value. Over a two-second window I read utime and stime from /proc/pid/stat and require less than 0.5 s of CPU. Fields are taken after the last closing parenthesis, so a process name with spaces does not shift them. I also require the count to still equal full, meaning no held connection was dropped. Finally I close the peers, connect with QTcpSocket, send an alarm tagged "after" and poll today's log file for ",after,". The program must still be running at that point. This is the recovery guarantee.

Sanitizer builds are a problem here. UBSan checks types by reading memory through a pipe, and when the process has no handles left it reports false type errors and aborts. So I skip the test when __SANITIZE_ADDRESS__ is defined rather than loosen it.

The second test makes this test process itself the running copy. It acquires TSingleInstance under the Alarmkeeper name, builds TfmMain, calls FollowLaterStarts, shows the window and then minimises it. Another widget is made active. Triggering muAbout opens a modal dialog, and a zero-delay timer runs inside that modal loop. From there it starts the real program. The answer to the second start is served by this same event loop, so I must wait with QTRY rather than a blocking waitForFinished. I then check that the second process exits normally with 0, that the window is no longer minimised and is visible, and that the active window becomes the dialog. The dialog must report class TfmAbout. That needs the form headers and the single-instance header included, plus QTimer.

Because the file-limit test writes into the shared log directory, I add a cleanup slot that removes it after each test. That way a log line from one test cannot satisfy or confuse another.